The serial port tests open a pseudo-terminal and a port by hand in every test and close both by hand at the end. When an assertion fails partway, or a test skips, those closing lines never run. The pty and port stay open for the rest of the run, and a later test can be refused as a second logger on a device that is still held. The opening and closing is also copied into nearly every test. I want each test to get an open link and to have it cleaned up however the test ends.

Right now each test declares an `opened` value, calls `open_on_pty` to open a pty pair and a `serial_port` on its slave at 38400 or a given rate, and finishes with `close_port` and `close_pty_pair`. `open_on_pty` uses `ASSERT_TRUE`, which only returns from the helper and not from the test. Any `ASSERT_EQ` in the body, such as the ones in the leaves-what-follows test or the byte-transparency test, returns before cleanup and leaks both descriptors. The vanished-device test shows what this costs: its skip path for a missing CAP_SYS_ADMIN has to close everything itself before `GTEST_SKIP`, and after the read it has to remember which side is still open.

I will move the link into a gtest fixture in a shared header, so the device tests can include the same thing. It holds `pty` and `port`, opens them in setup, closes them in teardown, and offers `reopen` with an optional baud rate. `ReadPacket` and `OpenPort` become aliases of it, and the tests become `TEST_F`. The other option the code suggests is to keep `open_on_pty` and wrap the closes in a local guard object. That would still repeat in every test, and it would not help the device tests. Teardown runs after any fatal failure or skip, which is the guarantee I need.

The fixture has to put up with tests that close things themselves. The fast-stream test must close the port and pty before joining its writer thread, so the writer's `write` fails and it returns. In the vanished-device test, the master-closed case closes the pty pair on purpose. So teardown, and `reopen` as well, must not fail or double-close when a handle is already closed. I still need to check that `close_port` and `close_pty_pair` are idempotent, or make teardown check first. `reopen` is a helper that can fail an assertion, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would carry on with a dead port.

Some tests lean on the fixture's open port in ways that change their meaning. `RefusalsCarryTheSystemsNumber` used to open a bare pty pair for its bad-rate cases. Now the fixture's port already holds the slave, and the second-logger test shows that a second open is refused with 16 or 11. So I close the fixture's port first, or the expected "error setting comm: 22" would never come. `ASecondLoggerOnTheSameDeviceIsRefusedUntilTheFirstCloses` simply uses the fixture's port as the first logger. The non-standard-rate test reopens at 12345. In the vanished-device loop, each pass reopens, so the hang-up pass gets a fresh link after the master-closed pass. The skip can now be a bare `GTEST_SKIP`.

Nothing about what is asserted changes. The byte sequences, the timing bounds of roughly one second for silence and under 500 ms for a lost port, and the error texts all stay as they are. Only the ownership of the link moves. The device test file will switch to the same header. The packet builders, `busy_packet` by mode and the known angle and sensor packets, are shared through `packets.h` so the display, log-line and check tests stop keeping their own copies. For this file, only the include and the tests change.

To check it, I will run the suite and confirm every test still passes, including the CAP_SYS_ADMIN skip. Then I will break an assertion on purpose in an early `ReadPacket` test and check that the later `OpenPort` tests, especially the second-logger one, still pass. That would show teardown released the device.